Writing into many host folders is slower than it needs to be. The first write into each folder reads the process's umask from the kernel again, although it never changes. The first copy into a folder this program has just made also scans it for leftover temporary files, although a new folder cannot hold any. Both redundant reads should go, with no change in results.

Today, `foundEntry` calls `creationMask(host, held)` the first time a found folder is written to. `creationMask` calls the internal `processUmask`, which opens and parses `/proc/self/status` each time, so every new folder costs a file read. I will make `processUmask` public and pass its result into `creationMask`. `HostFileServices` then reads it once and keeps it in `m_umask` while folders are trusted as found. `m_umask` must be a nested optional: the outer level records whether the umask has been read, and the inner one keeps "the kernel does not tell" as a real answer, so a failed read is not repeated. `ForgetFound` resets it along with the other found state.

Separately, `removeLeftoversOnce` marks a folder done and scans it in one step. I will split out the marking, presumably so `noteFolderMade` can call it after `MakeFolder`'s `mkdir` succeeds and the first copy skips the scan. `m_names.recordMade` still needs a look. Past the 65536-folder limit the set clears, so a made folder may be scanned once more, which is harmless. Tests should pin three things: `creationMask` uses the umask it is given, a missing umask yields none, and a copy into a freshly made folder still works.